On the party screen, text clips or overlaps when the language or window size makes the text taller than the fixed pixel heights allow, for example with kanji labels in a small window. Three places are affected. The XP bar in the hero block is too short for its label to be read. The set-bonus block cuts off its "reached" and "next" bonus lines. In the stats grid, the labels run into their values and the rows run into each other. Each of these should grow to fit its text at a readable size, and should look unchanged when the text already fits.

Today the party screen sizes everything with fixed multiples of the UI scale `s`. The XP bar in `heroBlock` is always 14·s tall. In `setBlocks`, the block height is (24 + kSetBlockPad)·s plus 16·s when a tier is reached and 15·s when a next tier exists, and the lines are drawn at those same fixed steps. `statsGrid` uses a panel 84·s tall and rows 36·s apart, puts each value 13·s below its label, and puts the rune share at top + 17·s. These numbers fit Latin text at the sizes they were tuned for. When the rendered text comes out taller, as it does with a CJK font or with a minimum legible size that outgrows the scaled one, the text spills past its box.

The fix is to measure what is actually drawn and size each box from that, keeping the old constants as floors so the familiar layout doesn't move. For the XP bar I don't have a text to measure inside `heroBlock`, because `statBar` draws its own label. So I take the larger of 14·s and 1.3 times `legibleUnitsOfLanguage()`, which is the reason for the new `ui/legible.h` include. Because the bar still sits at y + 58·s, I need to check that a taller bar stays inside the hero block's `height`. That value is computed elsewhere in the function, so that still needs a look.

In `setBlocks` I build the bonus and next strings and their `TextStyle`s before deciding the height, because the height has to come from them. A small helper measures a line with `measureText`. It returns 0 for an empty string and otherwise the larger of the old step and the measured height plus 2·s. The block height then becomes the header plus bonusH plus nextH. Drawing uses the same strings and styles at y + 26·s and y + 26·s + bonusH, so the measured layout and the drawn one can't drift apart. This also means `cr` must be taken before the `shows` check. When a tier is absent its string is empty and its height is 0, which matches the old conditional adds. That relies on `drawText` drawing nothing for an empty string, which I should confirm.

For `statsGrid` I pull the label style into a lambda keyed on `key`, because a key stat is bold and bold can measure taller. The loop measures every allocatable label with key = true to get the worst case, and it measures "0" in the value style. valueTop is the larger of 13·s and the label height. rowH is the larger of 36·s and valueTop + valueH + 2·s. The panel height is the larger of 84·s and the padding plus one row pitch plus one more label-and-value stack, which assumes the grid has two rows. The rune share moves with the value to top + valueTop + 4·s, so it keeps its old 4·s offset from the value. Measurement happens before the early return, because `below` depends on the height even when the grid is scrolled off screen. That costs a few text measurements per frame, and I accept that. One caveat: the measured label omits the "★" prefix. Since the label is fit to a width, the height is probably unaffected, but the measurement isn't exact.

I considered scaling every constant by a language factor. Measuring the real strings is more honest, it handles long fitted labels, and it matches how the other screens are being fixed in the same spirit.

Tests should check three things. With Latin text at normal scale, the heights stay exactly 14·s, the old set-block sum, and 84·s. With a tall font, each block's height covers its measured text, and the second row's label sits below the first row's value. A set block with no reached tier adds nothing for the bonus line.